Copying a bitmap is expensive today. Assigning one TBitmap to another duplicates all of its pixels on the spot. A screen-sized picture kept as a clean copy therefore costs a second full screen of memory, even when nothing is ever drawn on either of them. Loading a bitmap from a stream also copies the whole file into a temporary buffer first, even when the stream already holds those bytes in memory. Copies should stay cheap until one side actually changes its pixels. Reading from an in-memory stream should avoid the extra copy. Pixel values and the stream's final position must stay the same as they are now.

Right now `Pixels_` is a plain `TPixelWords` vector that each bitmap owns. `Assign` calls `AssignPixels`, which copies the source's words into it. When the destination's capacity is bigger than the source, it builds a fresh vector and swaps it in, so a larger buffer gets released. So every `Assign` pays a full pixel copy, and for a screen-sized bitmap held only as a clean copy that is memory and time spent for nothing. On the stream side, `ReadData` and `LoadFromStream` each allocate a byte vector, read into it, and then parse it with `ReadBmp`. `FromBmpImage` then takes the image by const reference and copies the whole `TBmpImage`, pixels included, just to keep its header in `FileHeader_`, and only afterwards clears the pixels.

I want copy-on-write for pixels. I'll turn `Pixels_` into a `std::shared_ptr<TPixelWords>`. `Assign` then only copies the pointer and calls `UseOwnMemory`. The one place that hands out mutable rows is `WritableScanLine`, so that is where sharing ends. If `SharesPixels()` (use_count above one) is true, `OwnPixels` makes a private copy of the words and re-points `Memory_`. I could instead add an explicit "detach" call, or share per row, but the header already says writers get rows through `WritableScanLine` and then call `Changed`. Hooking that one gate keeps the change small. The header comment has to state it outright: every write goes through `WritableScanLine`, and a row pointer taken earlier from `ScanLine` may still show the shared copy.

Everything that replaced the vector by swapping now assigns a shared_ptr instead. `Reallocate` and `SetSizeForOverwrite` get a fresh `make_shared`. `SetPixelFormat` and `FromBmpImage` move in the converted or loaded pointer. `ResizeKeeping` moves the old pointer into a local, so a sharer keeps its pixels while the kept part is copied over. `UseOwnMemory` has to cope with a null pointer, because the pixels can be empty while memory is lent. `LendPixels` gives back its own memory band by band, but with sharing it must only do that when the pixels are truly its own: not lent, non-null, and not shared. Otherwise it would cut memory out from under another bitmap. The old capacity-shrinking logic in `AssignPixels` goes away, since a shared buffer is exactly the size of its source. The internal callers that write through `Pixels_` directly (canvas code, conversions) still need checking, to confirm they go through `WritableScanLine` or work on freshly allocated storage.

For streams, I'll add a virtual `TStream::BytesAhead(count)` that returns a pointer to the next bytes when the stream holds them in memory, and nullptr otherwise, leaving the position unchanged. `TMemoryStream` overrides it, and so does a new borrowed-memory stream. A shared `ReadBmpFrom`, when it gets that pointer, first seeks past `Length` and then parses the bytes in place. Otherwise it falls back to reading into a buffer. Both `ReadData` and `LoadFromStream` route through it. `FromBmpImage` takes its `TBmpImage` by value, empties `Pixels` first, and moves the rest into `FileHeader_`, so the header is kept without a pixel copy.

On the edge cases: the stream must end up right after the bitmap in both paths, and that has to hold with trailing bytes present. Pointing `Memory_` at null for an empty bitmap must stay valid. Writing to a copy must leave the original untouched, and the same holds the other way round.

For tests, I'll read one stored BMP plus a trailing marker byte through a `TMemoryStream`, a borrowed memory stream and a `TFileStream`. In each case I'll check the pixel format, a colour-table entry and a raw pixel, and that the next byte read is the marker. I'd also want a test that assigns a bitmap, writes through `WritableScanLine` on one side, and checks that the other side is unchanged and that `SharesPixels` flips to false.